Several cached-file problems need fixing together. If a file is cut shorter and then grown again, the old bytes past the cut can come back from the discs instead of reading as zeros. A file that only ever grew through a size change fails to record, because the discs have no data file for it yet. A closed file whose content was recorded while it was open keeps its cache pieces when a later recording finds nothing new. And writing a new piece fails when an earlier object of the same file left that piece number taken. Each of these should just work.

Today `Truncate` drops the unused pieces and clamps `recording_.recorded_length` to the new size, but the discs are untouched. Whatever was recorded past the cut stays in the disc file or in its extent index. Once the file grows again, reads past the old cut reach the discs and return stale bytes rather than zeros. I need to remember the smallest cut made below the recorded content since the last recording. `Truncate` will set a member, `cut_at_`, to the minimum of its current value and the new size, but only when the size is below `recorded_length`. The next `Record` then takes that content off the discs before it writes any changed segment.

The cut happens in a new `CutRecordedContent`, and it depends on how the file is stored. For an extents file I open the index, then keep calling `FindExtent(cut)` and `RemoveRange` on the part of each extent at or past the cut until none is left. For a plain disc file on the current disc I reopen it with `BeginDataFile` and `SetDataLength(cut)`. A disc file on an earlier disc can't be shortened, so I call `ConvertToIndex` and let an index limit it. A missing file or path means nothing was ever recorded, so it counts as success. Doing the cut in `Truncate` itself would mean disc I/O under `mu_` on every size change, which is why I defer it to recording. I read the state under `mu_`, do the disc work without it, and clear `cut_at_` to `kNoLimit` only on success; `kNoLimit` probably matches the `INT64_MAX` the member starts at. If the cut fails, `Record` must not leave segments half-recorded. Every segment still in `kRecording` goes back to `kChanged`, and the error is returned so a later pass retries the cut.

In `RecordSegment`, a file that only grew by a size change has no disc file. The non-fresh `BeginDataFile` then returns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and recording fails. In that case I retry with fresh set to true. The zeros come from the length, so creating the file then is correct.

In `Record`, the early return for "nothing changed and not `needs_recording_`" gives back `ERROR_RETRY` without freeing anything. A file recorded while open and closed afterwards therefore keeps its `kRecorded` pieces and their counted cached bytes. I move the drop loop at the end of `Record` into a helper, `DropRecordedSegments`, which skips busy segments. I call it from both paths while holding `mu_` and only when `!open_`. The early path still returns `ERROR_RETRY`.

In `NewPiece`, `CreateCacheFile` is called with its exclusive flag off and fails with `ERROR_FILE_EXISTS` when an earlier object of the file left the piece number behind. I take fresh numbers from `piece_counter_` under `mu_` and retry up to `kPieceNumberSkips` times. I reset `number` to `seg.file` before each try, since the call writes through it. Piece 0 is never skipped. A bounded loop keeps the write from spinning forever if something else is wrong.

Tests should cover each case. Record content, truncate below it, grow again, record, close, and read: the grown part must be zeros, for both a current-disc file and an extents or earlier-disc file. Several truncations must keep the smallest cut. A file only extended by a size change must record and read back as zeros. A closed file with nothing left to record must return its cached bytes. Finally, a pre-existing piece file must not stop a new write.